While the file list or a column of the column view has the keyboard, the window's own keys do nothing. That covers Alt+Left/Right/Home, Ctrl+Tab, Ctrl+L, Ctrl+Q, Ctrl+Shift+. for hidden files, and the mouse back and forward buttons. The list's own keys, such as Ctrl+A, must keep working. Several related behaviours also need locking down with app-level tests. A renamed file should stay selected, and undo and redo should work from the list. With many tabs, the active tab should stay in view. The sidebar should mark the current place. Settings should open over the window. Dates should follow the chosen language.

Today the file list sends key presses through its own key handler. The window's shortcuts in AppMenus cover only settings, quit, undo, redo, copy path, hidden files, float on top and the right pane. Nothing at window level handles back, forward, up, home, editing the location or switching tabs. Quit is bound to QKeySequence::Quit, so it follows the desktop's key scheme and is not reliably Ctrl+Q. Hidden files respond only to Ctrl+H, and on most layouts Ctrl+Shift+. arrives as Ctrl+Shift+>. As a result, a user whose focus sits in the list, which is nearly always, loses the navigation keys.

The fix I want lives at window level. AppMenus gets a Go menu whose actions run on the active pane's active tab. Back and forward check history first, and back also answers to Qt::Key_Back. These actions join the loop that sets Qt::WindowShortcut. Quit becomes an explicit Ctrl+Q. Hidden files gains both forms of Ctrl+Shift+.: the period and the greater-than sign. I prefer this to teaching every view's key handler to forward keys. The list, the column browser's lists and any future view would each need the same forwarding. A window shortcut already gives way when the focused widget uses the key itself, such as a text field's Ctrl+Z or the list's Ctrl+C and Ctrl+A. The list's handler is narrowed to a const event in the same work, which probably fits it only reporting commands.

Most of this file is the test that pins the behaviour down. The test is data-driven. The left tab visits home, then Projects, then Projects/tallow, and goes back to Projects, so back and forward each land somewhere distinct, and home lands where back does. A second tab is added so Ctrl+Tab has a target. Each row names the expected folder and a side effect: hidden turned on, the next tab active, the window closed, or one row selected for Ctrl+A. The mouse rows click the list's viewport with Qt::BackButton and Qt::ForwardButton. Three rows repeat keys from a column of the column view, waiting for the first column to be visible before focusing it. The Ctrl+L case goes further. The field should take focus with the current path selected. Typing ~/Documents and pressing Return should navigate there, return the tab to breadcrumb mode and hand focus back to a FileTableView.

Rename needs its own test. After F2, a new name and Return, the renamed file should still be selected, so that F5 copies it into Documents. Then Ctrl+Z and Ctrl+Y from the list should undo and redo the rename. The dialog takes window activation, so the test reactivates the main window before pressing more keys. It also cleans up the files it creates. The localisation test does the same reactivation before Ctrl+H. That test also checks that dates in the list and in the title line show the Japanese year marker, and that the title no longer contains the English kind "document".

The remaining tests cover smaller needs. Nine tabs in the default window should overflow the strip. The last chip and the "+" button should be fully inside the strip's rect, and the first chip should not. A large upward wheel event on the strip's viewport should bring the first chip back into view. Activating the eighth tab should scroll it into view. A font size change should reach the chips. The sidebar should select Home at start and nothing after navigating to Projects. Switching the active pane should select one place again. The settings window's centre should fall inside the main window's frame, and its preview should end with the Documents path.

For these tests the file needs the headers for the column browser, the dialog host, the file list view and QWheelEvent. I still need to confirm that the accessors the tests call exist with these names: columnList, renameDialog, field, chips, addButton, settingsWindow and preview.